The desktop's media controls can only half follow the player today. Its MPRIS interface always reports position 0 and says seeking is impossible. Seek and SetPosition requests do nothing, and an applet is never told when the position jumps. The metadata also shows the window's "??" placeholder as if it were a real title or artist. It reports a length of 0 when the duration is unknown, and it omits genre and track number. Applets need a live position, working seeking and clean song details so they can show a progress bar and let users scrub the song.

At present `mprisMetadata` fills title, artist and album straight from `currentSongFields()`. Those are the fields the window displays, so a missing tag arrives on the bus as the literal "??". It also always inserts `mpris:length` as `Duration() / 10`, which is 0 when the duration is not known. On the adaptor side, `position()` returns 0, `CanSeek` reads a constant false, `Seek` and `SetPosition` are empty, and the `Seeked` signal is never sent. An applet therefore shows a bar that never moves and cannot be dragged.

I give the target four new operations: position, can-seek, seek and set-position. The adaptor forwards to them, and `MprisService` can track CanSeek the way it already tracks volume. The player counts in 100-ns units while MPRIS uses microseconds, so every value crossing the bus is divided or multiplied by 10, the same as the existing length conversion. `mprisCanSeek` needs both a loaded `Player()` and `CanSeek()`, because with nothing loaded there is nothing to seek.

`Seeked` could be emitted inside `mprisSeek` and `mprisSetPosition`, but then jumps made with the bar or its keys would go unannounced and the applet's bar would drift. So I connect `PlaybackControl::positionJumped` to `m_service->seeked` once, which covers every jump whatever its source. Refused requests never reach `seekTo` and so send nothing.

For `Seek`, the target is the current position plus the offset. A negative result clamps to 0. If the duration is known and the target passes it, I move to the next song with `weiterClick`, which is how MPRIS treats seeking past the end. When the duration is unknown (≤ 0), I cannot tell where the end is, so I just seek. `SetPosition` must be ignored when its track id is not the loaded song's id, when the position is negative, or when it lies past a known duration. For that I pull the track-id string into a `trackId()` helper, so the metadata and the comparison cannot drift apart. The id still comes from `playersCreated()`, so a replayed file still counts as a new track.

For metadata, I move the field logic into `addSongFields`. Title and artist still come from the shown fields, which may hold something better than the bare tag (probably derived from the file name). I drop a field only when it shows "??" and the song's own tag, from `currentSongTags()`, is empty. That way a song really titled "??" keeps its title. Album and genre come from the own tags and are skipped when empty. The track number accepts both "7" and "7/12": I take the part before the slash, trim it, and insert it only if it parses to a positive number. `mpris:length` is inserted only when the duration is greater than 0.

A test over a session bus should pin down the following. CanSeek is false with nothing loaded and true once a song plays. After advancing 50,000,000 units, Position reads 5000000. A +10 s Seek lands at 150,000,000, and a −60 s Seek lands at 0. SetPosition with the current track id moves to 20 s, while a wrong id or a position past the 180 s song leaves the position unchanged. A jump from the bar also emits `Seeked`, and the refused calls stay silent. Other files still need a look: the `MprisService` change detection for CanSeek, and the adaptor's `Seeked` declaration for introspection.